The test HTTP server can only listen on 127.0.0.1 or ::1, and handlers cannot tell which client address a request came from. Tests that run a server inside a network test namespace need it to bind a chosen address, report that address in its origin, and expose each request's peer address.

Today ServerOptions offers, besides tls, only a bool ipv6, which picks loopback v4 or v6. origin() hardcodes "127.0.0.1" or "[::1]" from that flag, and RecordedRequest carries the target, headers and body but nothing about the client. I want an optional address string that, when set, replaces the loopback choice. The Impl keeps the actual asio address, and origin() is built from it, bracketing it when it is v6. Keeping ipv6 as the default selector leaves existing callers unchanged. Parsing with make_address means a bad string throws, which is acceptable in a test.

For the peer, I read remote_endpoint once per accepted socket, with an error_code so that a vanished client yields an empty string rather than a throw. I pass that string through serve and session so every request on the connection gets it, over TLS as well. While I am in the accept loop I also set TCP_NODELAY so that replies split across segments do not stall on delayed ACKs. Tests should pin origin() for a custom v4 and v6 address and check that peer reports the client's address.